A message can only be moved from the browser's own controls, not by dragging it. A user should be able to drag a row onto a folder in the folder tree, or onto the list of another browser window, and have the message move there. Dropping it back where it already lies should do nothing and ask the server nothing. Saving ticked permissions with Save All should also leave the To column as it was and send nothing beyond the updates. The To text should change only when an addressee is actually added.

The message browser window tests already cover moving a message between folders through the window's own commands; AMovedMessageKeepsItsRowWholeAndAppearsInTheFolderI… checks that the row stays whole and shows up in the other browser. SaveSendsTheTickedRowAndSaveAllEveryOwnChangedRow covers what Save and Save All send. Nothing covers dragging a row to move it. Nothing checks what the To column shows after a save, or which requests follow one. Both are what a user sees and what the server load depends on, so I want them pinned down before I touch the view code.

For the drag, a real QDrag::exec runs its own loop and needs a pointer, so a test cannot drive it. Instead I build the mime data the same way the main pane's list does when it starts a drag, probably through utils::MessageDragData with the MessageBrowserMainPaneTreeWidget as source. Then I send a drag-enter, a drag-move and a drop straight to the target viewport with QCoreApplication::sendEvent. Using the list's own packing means the test breaks if the format the list writes and the format the targets read drift apart. I also assert acceptDrops on the target. Without it the toolkit would never offer the drop, and a test that bypasses dispatch would pass anyway. If the move event is not accepted I report that the drop was refused, as a user would see it.

There are two targets and two kinds of message. The own draft dropped on the tree's "Archive" item must end up stored with message_folder_id set to DemoArchiveMessageFolderId. The received message dropped on the list of the browser showing "Archive" must go out as exactly one UpdateMessageUser request whose message_user_message_folder_id is the archive. A received message is moved through its message-user row, not the message itself. Afterwards the archive browser lists "Draft" and "Welcome aboard". The refusals matter as much. Dropping a row on the list it came from, or on the folder it already lies in, must not be accepted, must send no request and must raise no message box. That is why I clear the recorded requests before those two drops.

For Save All I untick a permission on the draft and tick one on the conversation reply, neither of them the row being read, and answer the prompt with Yes. I expect exactly two UpdateMessage requests and no other request at all. The reply's To must still read "Factor, Milo" afterwards. My guess is that the saved row is rebuilt today and its addressees are dropped or fetched again. The test states the wanted outcome without depending on which of these it is.

The other half is that an addressee change does refresh the To text. I reproduce what a message editor sends when it adds an addressee and saves: an InsertMessageUser for the draft with user 3 in the TO field, then an UpdateMessage, both through browser->sendRequest. The draft's To, empty at the start, must then read "Archer, Ada". Only one message box may have appeared, Save All's question. I add a ToColumn constant next to SubjectColumn for reading that column. Whether the demo data names user 3 that way still needs a look.

The demo content is changing too, with more addressees and attachments on the received message, so these tests avoid counting addressees or attachments. The file needs memory for the unique_ptr holding the mime data, QDropEvent, QMimeData, and the transfer and insert-message-user headers.